Two GUI test files each carry their own identical copies of the helpers that read the sort arrow on a list's header, click a header section, and count dark pixels in a rendered image. Having these duplicated means any fix to how arrows are recognised or headers are clicked has to be made twice and can drift apart. I want a single shared implementation that both test files use, with each test behaving exactly as it does now.

Right now this test file defines ArrowOn, ClickHeader and DarkPixels locally, and another test file defines the same three for the favourites list. ArrowOn reads the header item's icon for a column, returns 0 when it is null, renders it at 12×12 and compares it in RGB32 against ColumnSorterArrow(0) for 1 and ColumnSorterArrow(1) for -1. Anything else records ADD_FAILURE and returns 99. ClickHeader clicks the middle of the section in the header viewport. DarkPixels counts pixels whose qGray is below 96 within the inclusive rectangle. The only real difference between the two copies is which QTreeWidget they act on, so shared versions can take the tree as a parameter.

I'll add a support header under tests/support with these in a testsupport namespace, taking the QTreeWidget*. Here I keep thin local wrappers, ArrowOn(column) and ClickHeader(column), that pass Tree(). That way the call sites don't change. DarkPixels has the same signature, so a using-declaration is enough. I'm keeping the wrappers rather than rewriting every call, because that keeps the edit small. The shared ArrowOn has to keep the ADD_FAILURE path and its 99 return so an unexpected picture still fails the test. The other file moves over the same way, with its wrappers taking AppSession. The existing header-sorting tests are the check: they should pass unchanged. Includes such as QTest in this file may become unused and need a look.